When an update error message is printed to a terminal, text that reaches the output can still contain the left-to-right mark, the right-to-left mark or the Arabic letter mark. These can change the direction of the text that follows. Treat them like the other line-breaking and direction characters, so that the printed message reads as intended.

BreaksTheLine decides which characters count as breaking the line or changing direction on a terminal. Today it covers control characters, U+2028 and U+2029, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. It misses the single-character direction marks U+200E, U+200F and U+061C. These are format characters, not Other_Control, so the category check does not catch them either. An address or reason containing one of them probably passes through as is. I am adding the three code points as explicit comparisons. They are not all contiguous, so a single range would be wrong. I am not widening the check to the whole Format category, because that would also catch characters such as the zero-width joiner, which do not affect direction.

The test file keeps its own copy of BreaksTheLine. It has to change the same way, or the test's expectations will disagree with the product. The RedirectWithSeparators case should redirect to a path that contains all three marks, percent-encoded, next to the existing line separator and override. The test should confirm that none of them reaches the printed message. The comment above the function should also name the direction marks.